Editor tests currently open the plugin window with the automatic update check switched on, because no preference file exists in the temporary test home and the default is on. Each such editor may start a network request during a test run. Every editor a test opens should start with the update check off, and each test should leave it off for the next one.

The test-home setup file points HOME at a private folder under /tmp, so the preference file starts out missing. The editor treats a missing file as AUTO on, and the control test even relies on that: it deletes the file, reopens the editor and expects the toggle to be on. That means at least one editor, and probably every fixture editor before the file first appears, opens with the update check enabled. I seed the file once at static-init time with autoCheckUpdates stored as 0. I put the path and the writer behind small helpers so the fixture and the control test share them. I also re-store off in the fixture teardown, because a test that clicks AUTO must not leak "on" into the next one.

The control test has to change shape. It should go off to on to off, checking the toggle, the stored "1" or "0", and that the modification time moves forward; a short sleep keeps that comparison honest. The home test should also assert that the seeded file exists.